The SQL panel of the main window is assembled inline inside TfrmMain, and its edits are handled there too. The row limit, the SQL text, the buttons and the result list should live in a self-contained SQL panel widget. This keeps the main window smaller and lets the panel grow on its own. The project-open test needs to reach those widgets through the panel.

Right now BuildSqlPanel builds pnlSQL as a plain QWidget. It creates txtSQLMaxRow, cmdSQLExec, cmdSQLClear, memSQL and ltvSQL as members of TfrmMain. LoadSqlWidgetsFromStore, SqlMaxRowEdited and SqlTextEdited also sit on the main window, where they keep store_.sqlMaxRow and store_.sqlText in sync. I'm moving all of that into a TpnlSQL class. It takes the store, the prompt and a set of hooks: session, ensureConnected, toolBarEnabled and showResult. With the hooks the panel can run SQL and tell the window to show the result list without reaching into TfrmMain. FileNew and FileOpen then call pnlSQL->Load() in place of the old loader.

Every test that touches txtSQLMaxRow or memSQL has to go through pnlSQL, and that includes the open-from-dialog test here. The assertions should still pin down the same things. After opening a project, the row limit reads "250" and the SQL text is restored with its newline. After a new project, the limit is "1000" and the text is empty. Typing into the limit or the text still updates the store and marks the project modified. The old loader blocked signals while filling the widgets, so Load probably has to do the same, or simply opening a project would mark it modified.